An inline SVG whose drawing reaches past its own box (a root with visible overflow, wide strokes, markers) is not repainted correctly. When only the area outside the box needs redrawing, the element is skipped even though its drawing shows there, so parts go missing or go stale. The engine needs to know where an SVG's drawing actually lands and use that when deciding to draw it. Separately, repeated or reflected gradients with many stops give up periods and pad instead of repeating across the shape. Every gradient should get its full repetition, with the total work still bounded.

Today the renderer holds `Canvas` as a reference fixed at construction. `Render` works out the viewBox fit inline: a uniform scale of the smaller ratio, centred with a `dx`/`dy` offset, clipped to the view box unless `OverflowVisible`. The element's draw code passes the repaint clip into its content-box computation and returns early when the box misses the clip. So a drawing that spills past its box is dropped whenever the box itself lies outside the dirty area. Nothing in the engine can say where an SVG really draws, because only the canvas ever sees the drawing.

The most faithful answer is to run the document once more on a canvas that only records extents, `TOrvelExtentCanvas`, which wraps the real one. Estimating bounds from the parsed shapes would miss stroke widths, joins, markers, text and pattern content, and it would drift every time the drawing code changes. A second renderer built on the measuring canvas would reload the document and keep caches of its own. So I turn `Canvas` into a pointer. `MeasureDrawnExtent` can then swap in the measuring canvas, call `Render(0, 0, ViewBoxWidth, ViewBoxHeight)` and swap back. A `TSvgScopeExit` guard restores the pointer even when an exception passes. Every `Canvas.` becomes `Canvas->`, including the pattern code in the other file, and the destructor now releases the font through the pointer. The measuring canvas loads images and fonts through the real one, so whatever the renderer caches from that pass stays valid afterwards.

The element needs to map that measured extent into its own box at draw time. So I pull the fit into `FitInto`, which returns scale and offsets, and have `Render` use it, so the two cannot disagree. With a degenerate view box it returns the default identity fit, matching `Render`, which skips the fit then. When the measuring canvas records nothing, `MeasureDrawnExtent` returns false and the caller can treat the element as drawing nothing. On the element side, the draw path computes the box without the clip and culls on the drawn rectangle instead. The element is marked as one that may draw past its box. Its extent takes in both a box one pixel larger and one a pixel smaller, because snapping moves the edges by up to half a pixel.

I need to make sure the measuring pass leaves no pattern tiles behind on the measuring canvas. My understanding is that the tiles of a rendering are released at its end. I must confirm that this happens before the real canvas comes back, because `ForgetRenderingCaches` releases through whatever `Canvas` points at at that moment. The spread budget `SpreadPointsLeft` is also reset there, so the measuring pass and the real pass each get a full budget.

In `AddRepeatedGradientStops` the period count was capped at the smaller of `kSvgMaxGradientPeriods` and `kSvgMaxSpreadColourPoints / stops`. A gradient with many stops therefore lost periods and padded early. The per-rendering `kSvgSpreadColourPointBudget`, together with the period cap, already bounds the work. So I drop the per-gradient point cap and cap only the periods, centring them on the covered range as before. A gradient that would exceed the budget still draws its stops once. I update the header comments to match.

Tests should cover several cases. A root with visible overflow and a shape past the view box should report an extent beyond the view box. An empty document should return false. After an exception thrown mid-measurement the real canvas must be back in place. An SVG whose box is outside the repaint clip but whose drawing reaches into it should still draw, and one whose drawing misses the clip should not. A repeated gradient with many stops should get up to `kSvgMaxGradientPeriods` periods.